The per-group hit-box copies and the solid-character search are thrown away every time a meeting acts or anything might have moved, so hit scans fall back to walking whole groups. This is slow with many characters. They need a cheap way to know whether, and which, characters were moved by commands since a box was taken, so the cached boxes can stay valid.

ExecCmd and ExecItemCmd are the only places a command runs. ExecCmd returns early when run.m_pCmd is null, and both return when the kind is outside the table. Nothing records that a command ran or who ran it. The hit walker and the solid lookup need that record. Per the header's note, a command moves, resizes or turns only the character that runs it. So a counter that has not moved means no box changed through a command. A short log of the last runners lets a stale copy be patched instead of rebuilt.

I count at the very top of both functions, before the early returns. The count is then conservative: a null or unknown command still bumps it, which at worst causes a needless rebuild. Each run writes the runner into g_CmdRunners at the slot g_nCmdRunCount % kCmdRunnerLog, then increments the count. A separate g_nSolidCmdRunCount rises only when the runner is non-null and m_Def.m_bNoHitBox is non-zero. The solid index can then ignore commands run by ordinary characters. Tests should pin down that both entry points count even on bad kinds, that a null chara counts overall but not as solid, and that the ring wraps at kCmdRunnerLog.